On Windows, the pause between paced SysEx parts and the gaps between a MIDI file's messages come out longer than asked. Every short sleep gets rounded up to the 15.6 ms timer tick. Pauses should last the milliseconds requested so that pacing and file timing stay faithful.

Today sendOnOutputDevice splits the message with pacedParts. Before every part but the first, it calls std::this_thread::sleep_for with pace.pauseMs when that is positive. On Windows that sleep is quantised to the system timer tick, 15.6 ms by default, so a small pause is stretched several times over. sendFile has the same problem between a file's messages. The fix is to ask Windows for a 1 ms period with timeBeginPeriod(1) only while such sleeps can happen, and to give it back with timeEndPeriod afterwards. A scoped guard, FineSleeps, fits this best: the period is returned on every exit path, including early returns from the loop. Raising the period for the whole program would be simpler, but it costs power all the time.

The guard must call timeEndPeriod only if timeBeginPeriod returned TIMERR_NOERROR, so it records whether the request was made and granted. In sendOnOutputDevice I request it only when there is more than one part and pace.pauseMs > 0. sendFile needs its own guard, gated on a gap or on per-message microseconds. The non-Windows shim needs timeBeginPeriod, timeEndPeriod and TIMERR_NOERROR as no-ops, because the kernel clock there is already fine. A test should check that a single part or a zero pause leaves fine false, and that begin and end calls pair up.